The verify tool's option parsing reports usage errors by returning false and filling a separate error-string out-parameter. This holds for ParseOptions and for the playback option reader. Every caller has to declare a string, pass it in, and remember to read it. That style also differs from the project's platform Status type, which other code uses for failures. I want option parsing to report success or failure, with the one-line reason, as a single result. The messages users see should stay word for word as they are now.

ParsePlaybackOption matches --file and the --playback-* options at args[i]. It fills VerifyOptions and returns a bool. When an option has no following value, or its number is outside the Numeric row's low/high range (or must be whole and is not), it writes the reason into `error` and returns false. ParseOptions, StoreCheckedValue and CheckCombinations in the options code work the same way. main threads a std::string through and passes it to SetupError. The bool and the string can drift apart: a false with an empty string, or an error string left stale from an earlier call.

I will have ParsePlaybackOption return platform::Status. It returns InvalidArgument with the exact same text where it set `error` before, and Status::Ok() on the early no-match return and on each success path. I am keeping `matched` as an out-parameter rather than putting it into the Status. "Not one of mine" is not a failure, and ParseOptions still needs to know whether to try other tables. The edge cases stay as they are: an unmatched argument returns Ok without touching `i`; a missing value is caught by the check `i + 1 >= args.size()` before `++i`; --file stores its text without any numeric check.

Several other places change with it. The header declaration and its comment need updating. StoreCheckedValue's `fail` lambda now builds a Status, and CheckCombinations returns Status as well. ParseOptions and its header comment change, and its header now includes platform/Status.h. In main, the result goes to `parsed` and `parsed.message()` is handed to SetupError. The caller of ParsePlaybackOption inside ParseOptions probably needs to return that Status upward, which I still need to check. Tests should assert `.ok()` on good input, and for bad values they should check that the message() text matches the old error strings exactly.